Readers of timed-point formats each count and cap things on their own. The FIT reader tracks positionless records in its own counter, and the GPX reader keeps its own height limit. A new KML reader needs the same counts and limits. These should live in one shared place, so every format reports points left out for having no position in the same way.

Right now the shared header declares `IsPosition` and `CollectedPoints`. `CollectedPoints` counts `Count`, `Untimed` and `OutOfRange`, but not points without a position. The FIT builder keeps a private `unplaced_` with an `Unplaced()` accessor. The GPX parser has a file-local `kMaxHeight` of 654553015.0 metres, the largest height whose whole feet still fit an int32_t. The KML reader I am writing needs both. Its `Position` refuses heights beyond that bound, and it will drop placemarks or coords with no usable position.

So I put an `Unplaced` count into `CollectedPoints`, next to the other reasons a point is left out, and move `kMaxHeight` here as an inline constexpr. I am not duplicating them per reader, because then the limits and messages would drift apart. I also rename `IsPosition` to `IsUsablePosition`: the function answers whether a position is usable, not whether one exists, and "unplaced" now names the missing case. I declare it after the struct.

Every caller of `IsPosition` has to be updated, and the FIT builder must increment `collected_.Unplaced` in place of its own counter. Its "no point has a position" check in `ReadFitTrack` probably needs a look, to see whether it can move into shared reporting. Tests should pin that a FIT file whose records all lack positions still gets its message, and that a height at exactly kMaxHeight is accepted while anything beyond it is refused.